Plugging in or unplugging a device while the app runs handles the device strip poorly. Any arrival or removal stops lighting sync on every device, even unrelated ones. A newly plugged keyboard or mouse is not brought forward when the page is showing a different kind of device or only a receiver. When the shown device is unplugged, the page can fall back to a receiver or leave its old views up. The LCD window is told the connection is gone only after the channel has already closed. Hot-plug should update only what changed and leave the page showing something sensible.

Today `hidInsertOrOutPut` works from the set of open links. On an insert it opens a link and adds an entry for every record in `m_hidStructInfoList` that has no link yet. On a removal it drops every link whose path has left `m_hidStructInfoMap`. Afterwards it rebuilds `m_oldHidPathList` from the item map and calls `showFirstDevice` only if nothing is shown. Before doing any of this it calls `stopLightSynchronize()` unconditionally. That is why a mouse arriving kills the keyboard's light sync. The `showFirstDevice` guard is why nothing new is shown when something is already on screen, even if that something is a receiver.

I want this path to work from the difference between the previous path list (`m_oldHidPathList`) and the current one (`m_hidPathList`). An arrival covers every new path that has a record, because two devices plugged within one poll come in one listing. A removal covers every old path that is no longer listed. I keep the existing deferral: if links are being opened or a device is loading, the change reruns through `runAfterLinksOpened`, with the whole handler bracketed by `beginOpeningLinks`/`endOpeningLinks`, so waits never nest. Diffing against the link map would also work, but the path lists are what the listing hands me, and `m_oldHidPathList` has to stay current for the next comparison anyway.

For an arrival, I add the entry, apply the theme, open the link and register it. The new device takes the screen when nothing is shown, when the shown device is of another type, or when the shown entry is hidden (a receiver). If it ends up as the shown item, I switch the keyboard area to `page_KeyboardShow`, because the tip page may still be covering it.

For a departure, the link always goes, whether the device is shown or not, and so do the entry and the record in `m_hidStructInfoMap`. A stale entry would try to load a closed channel. `sigUsbHidConnectIsInvalid` must now be emitted before `dropLink`, since the LCD window may still be using the channel. If the departed device was not shown, the shown device stays as it is. Only that type's light engine stops, and only when no device of that type remains: `m_mouseLightDealMain` for type 1, `m_lightDealMain` for type 0, including music rhythm. If it was shown, I clear the selected key, reset the light page and mode index, close key customisation, hide `frame_Custom` and stop light sync. I then pick a successor. That is the first non-receiver of the same type, else the first listed path provided it is not a receiver. With nothing left, I clear the list and show the no-device tip with the profile label reset to "Profile 1". When the item map empties, `m_isDeviceListBuilt` and `m_isDeviceViewBuilt` both reset.

The code that removes entries should live with the arrival and removal code, so `removeDeviceItem` moves over from the strip file. That file's header comment needs updating to match. `dropLink` there also seems to be losing its own light-engine stop, which the new last-of-kind check replaces; that still needs a look. I'll leave the `qDebug` trace markers, including the shared output banner, since they help with field logs.

Tests against emulated devices should check that light sync on the keyboard survives a mouse arriving or leaving. They should check that an arriving keyboard replaces a shown receiver, and that two devices in one listing both get entries and links. Removing the shown device should fall through to a same-type device, and should never land on a receiver. `sigUsbHidConnectIsInvalid` should fire while the channel is still open. Removing the last device should show the tip, reset the build flags and leave no stale entries. A change that arrives during a pending link wait should run after the wait ends, not during it.